Drawing a large ball-and-stick crystal is slow. Most bonds and balls sit behind nearer ones, yet each is still painted and then painted over. Primitives that end up wholly covered should be skipped, and the picture must stay identical pixel for pixel. This needs to work for plain plots without perspective.

Today the strip count of a bond is computed only inside MakeBondEnds, as LimitStrips(StripCount(bondRadius, plotScale, kHalvedStripsAbove, true)), and only while one bond's outline is being built. The new hidden-primitive pass has to know before the walk starts whether bonds draw as cylinders or as lines, and how many lit strips they have, because only a single-strip shaded cylinder can seal pixels. If the pass copied that formula, the two copies could drift apart, and then it would leave out bonds that are not really covered. So I am moving the formula into BondStripCount, which takes the crystal and the bond radius, and having MakeBondEnds call it. That keeps one source of truth.

The count depends only on the radius and plotScale. Perspective would change it per bond, so the declaration says it holds for a plot without perspective, and the pass judges only such plots. A count of 1 means the bond is drawn as a line. Tests should check that MakeBondEnds still returns the same n as before. They should also check that a dense pyrope column renders the same pixels with the pass on and off.